The comment on setWindowFrame does not say when the substituted frame takes effect. The window manager's frame only applies after the window system has shown a window, while the offscreen platform draws its thin frames at once. Anyone placing windows before showing them gets misleading expectations, so the comment should state this timing.

Today the declaration says the given frame, in twips each side, replaces the one the platform reports, and that all 0 give that back. It reads as if the frame holds for every window from the start. In practice a real window manager adds its frame only once the window system has shown the window. Before that, the offscreen platform's thin frame is what stands. Code that places a window before it shows, such as the figure windows that frmConfig and frmConfig2 set up before SetTopMost, depends on exactly this difference.

Those callers carry their own comments about windows placed before showing. I would rather state the timing once, at setWindowFrame, and drop the repeated explanations at the call sites, so the rule lives with the function it governs. Not only the comments change: main no longer passes the title from LoadResString(5100) to runApplication. A test should pin down three things: a window placed before it is shown gets the thin offscreen frame, once shown it gets the configured frame, and all zeros bring back the platform's own frame.